In the books menu's import window, the stop button stays hidden until an import runs, yet when keyboard letters are assigned it can take the letter of a visible button. "Interrompi" may get Alt+I, so Importa must use some other letter. Visible buttons should get their natural letters first, and the hidden stop button should take what is left.

Mnemonics::give collects the window's push buttons in a list and counts how many share the same text in sameText. It then walks that list in order, and each button claims a letter. The order comes from how the buttons were collected, so a button that is hidden until needed, such as btnInterrompi in the import window, can claim 'I' before cmdImporta does. The user then sees "Importa" with an odd letter while the button claiming 'I' is not even shown. I keep the existing letter logic and only change the order: before the loop, a std::stable_partition over the list using isVisibleTo(window) moves the visible buttons to the front. Stable keeps the current order inside each group, so windows with no hidden buttons give the same result as before. I check visibility against the window, not with isVisible, because the window itself may not be on screen yet when this runs. Sorting by some fixed priority or hard-coding the stop button would also work, but it would be less general.

The test gets an "import" row. It presents the Libri menu, clicks btnImporta, and expects &Scegli, &Importa and I&nterrompi. For this, the OpenCard has to be built only on the book-card path.